Each song can nudge the level of every part in the mix, so the balance drifts from track to track and is hard to reason about. The balance between parts should be the same for every song. Bells should sit a little higher, since they carry the theme through breakdowns.

Today every Song carries a MixOffsets block with dB nudges for lead, bass, drums, pad, arp and bell. In renderSong, each part's target level is the shared constant plus that song's offset, for example kPadLevel + song.mix.pad, and the drum bus gets kDrumLevel + song.mix.drums. This per-track knob is what lets the balance wander between songs. I want one house balance, so I am deleting the struct and the Song field instead of just zeroing the defaults. As long as the field exists, someone will use it again. The bell level changes once, for every song, from -27.0 to -24.5.

After the field is gone, every song definition that sets mix has to be found and stripped, or the build breaks. Any song that relied on an offset will sound different, and that needs a listen, probably on every track. A test should check that each part's measured level while playing lands on its constant for every song.